The benchmark's big data-heavy option, --full_device, and the metadata-heavy defaults are tied to one device's tile count, 1472. Results don't read as round package sizes. I want a --gigabyte option for a data package of about 1 GB, round metadata defaults, and the sizes documented.

Today the data-heavy default is 256 tiles of 600 KiB segments. That comes to 150 MiB, but the comment never says so. --full_device sets data.tiles to full_device_tiles, which is 1472. MetadataHeavySize also uses 1472 for tiles and profile_plans. That number means something only for one device. I would rather size by bytes and round counts than invent another device-derived constant. So --full_device becomes --gigabyte, which sets 1600 tiles. With the default segment_bytes that is about 983 MB. The metadata tiles and profile_plans both become 1500. I note the 150 MiB figure in the DataHeavySize comment.

One edge case: the 983 MB figure holds only while segment_bytes stays at its default, so the comment and usage text say "about". The usage string must name the new flag. --full_device now goes through refuse(), so any scripts that use it probably need updating. Metadata results will move a little against earlier baselines. A test should check that --gigabyte sets data.tiles to 1600 and that --full_device is rejected.